Copying from the report list has no upper bound. With a very large report, selecting everything and pressing Ctrl+C tries to put every line on the clipboard, which can stall the application. Above a fixed limit, the copy should be refused: the clipboard stays as it was, and the user sees a message that gives the selected line count.

At present the report view puts however many lines are selected on the clipboard. The existing test reportLinesAreSelectedAndCopied covers normal copying through the view's selectedText. Building one string for a huge selection, and handing it to the clipboard, is costly and can make the window appear frozen. I want a public limit on the view, MaxCopiedLines, so tests and callers can refer to it. When the selection has more lines than that, the copy handler returns early. It leaves the clipboard alone and reports the problem through the dialog service the window already uses, so the test's fake dialogs can record it.

The boundary needs care. The test fills MaxCopiedLines + 1 lines inside beginUpdate/endUpdate, then sends Ctrl+A and Ctrl+C to Memo. Exactly the limit is still allowed; only one more line is refused. The test checks three things: the clipboard still holds "before", exactly one message was shown, and that message begins with "Too many lines selected to copy (1000001)". So the limit is one million, and the message has to put the count at that spot.